Several rough edges in how the game makes and reads its record file need fixing. A record can grow past the size the game will read back, so a long game can leave a file it refuses to resume. An empty file gives an unhelpful error. A record that is also the game's own input, output or error output mixes the game's streams into it. A --resume started while a new record is being created can find it half-written. Record paths are printed raw in messages, while record contents lose their accented letters to escapes.

Today a record is created under its final name, and then its header is written. In that window another qir running --resume can open a file that has no header yet, or only part of one. Fail just prints and exits, so a --record that fails early can leave that half-made file behind. I want the new record to take its name only once its header is on the disk and its lock is held. The system layer does this with an unnamed file where the file system has them, and otherwise with a temporary name. I keep the text of the magic line in one shared constant so that layer can recognise an abandoned file. Here that means writing the header first and then placing the record. Fail should close the descriptor through the system layer, so a record still being made disappears with it. That close probably only removes the file while it is unnamed, and that still needs a look.

The size limit is uneven. LoadRecord reads at most kLargestRecord plus one byte and rejects anything larger, but Append writes without any limit. A long enough game can therefore write a record it will later refuse. I will track the length the record holds. A fresh record starts from zero. A resumed one starts from the whole part of its text, without a cut last line, because that part is what stays in the file once the cut line is removed. Append refuses any line that would push the total past kLargestRecord and ends the game with a message that the record replays up to this point. A record of exactly the limit stays readable. An empty file now gets its own error, because an empty file should be reported as such, not as "not a Qir record".

A record path that is also one of the standard streams is a real hazard. On --resume, standard input would feed the game its own lines as answers. On any use, standard output or error output would push the game's text into the record. The check goes right after the file is opened and before anything is read, locked or written. A replay reads no answers, so there I skip standard input and allow replaying from a pipe or redirection. The refusal must not land in the record. It goes to standard error if that is not the record. Failing that, it goes to standard output if that is a terminal and not the record. Otherwise it goes nowhere. For that reason I exit directly instead of calling Fail, which would write to stderr.

On display, every path in a message currently goes out raw. A name holding an escape sequence reaches the terminal as it is. Quoted, meanwhile, escapes pieces of the record byte by byte, so multibyte UTF-8 probably shows up as escapes. I will replace it with one function that passes valid UTF-8 through and escapes the rest. That covers stray continuation bytes, overlong forms, surrogates, codes beyond U+10FFFF, and truncated sequences. It also escapes C0 controls, DEL, and C1 controls, which arrive as C2 80 to C2 9F. The function takes an optional cut length. The path is rendered once into gName when the record is opened, and every message uses it. I take the function out of the anonymous namespace, probably so other code that prints outside text can share it.

The UTF-8 check needs care at the edges. The allowed range of the second byte depends on the lead byte: E0 needs A0 or more, F0 needs 90 or more, ED allows at most 9F, and F4 allows at most 8F. A sequence that runs past the end of the text must count as invalid, not be read beyond it.

Tests should pin down several things. A record of exactly the size limit resumes, and the next answer ends the game with the "is full" message. An empty file is refused with its own message. Using standard input as the record is refused on resume but allowed on replay, and using standard output as the record is refused. Names with control bytes print escaped while accented names print as typed. A --record killed before its header is complete leaves no named file, and its leftover temporary file is cleaned up by the next --record.